Hashing of diff keys still uses fixed, unkeyed functions, for scalar keys as well as item keys, text lines and distance tables. Because of that, inputs can be built so that many distinct keys land in the same bucket, and matching slows down badly. Scalar key hashes should depend on per-process secrets, so which keys collide cannot be known ahead. They should also stay cheap, because the matcher hashes every element.

Today ScalarKeyView::hash is probably defined out of line with the same unkeyed mixing the other files are dropping (FxHasher, a hand-rolled multiply fold, std::hash's identity on integers). The other call sites are moving to KeyedHasher, so this one has to follow, or scalars stay the weak spot. I am defining it inline in the header, since the matcher calls it per element. I will remove the old out-of-line definition and the old include if nothing else needs them. I also need to check whether ScalarKey hashes through the view, so that owned and viewed keys still agree.

KeyedHasher::add takes two words per step, so I pack every field into one step. The low word is the integer's low half xor bits_. The high word is the integer's high half, which is only a sign because every count fits 64 bits. Into it I xor a duration's microseconds (below 2^20), the kind shifted to bit 48 and the aware flag at bit 56. Kinds that do not use a field leave it at zero. For a duration, bits_ shows up in both words, so the integer can still be recovered and the two fields stay apart. Only text adds its bytes afterwards. Tests should check that equal keys hash equal, and that these pairs hash apart: negative and non-negative integers, an int and a float with the same bit pattern, aware and naive times, and durations whose fields swap.